The program's clock can be left empty, in which case a real clock is quietly created, and the main window and the command, workpiece and zero point windows never receive it. Tests driving a virtual clock therefore cannot control every machine loop. Every window should run on the clock the caller supplies.

Today ProgramSeams holds the clock as an optional pointer, and the ProgramWindows constructor substitutes a RealClock it owns in ownClock_ when none is given. That fallback happens only after form1_ is built, so TForm1 is never handed a clock through MainWindowParts; only SetupSeams, used by the settings and motor windows, sees it. I could move the fallback earlier, but a hidden real clock is exactly what makes a forgotten injection pass unnoticed. So I make clock a required reference, drop ownClock_ and the machine/clock.h include, pass seams_.clock into MainWindowParts, and let ProgramWindows own the command, workpiece and zero point windows through a new dialogs_ member built from *this.
Every place that builds ProgramSeams must now supply a clock; since the member moves up, positional initialisers need a look. MainWindowParts also has to take the clock. A test should confirm that a virtual clock given to ProgramWindows reaches the main window's machine loops, so no loop waits on real time.